The render command can only write output: a PNG, a frames directory, a GIF or a contact sheet. When a movie draws slowly there is no way to measure how long drawing takes without also paying for encoding and disk writes, and nothing tells you which frame is the slow one. I want render to be able to draw a frame range purely to time it, writing no files, and print the mean, median and worst draw time per frame along with the worst frame's number. This should be requested with a `--time` flag.

Right now `RunRenderCommand` refuses any request that lacks all of png, framesDir, gif and sheet. `RenderRun` then works through whichever outputs were asked for, and each writer bundles drawing together with encoding and file output. So there is nothing to time that isolates the renderer. If I wrap one of those writers with a clock, the number includes PNG or GIF encoding plus I/O, and on large movies those costs can easily hide the cost of the draw itself.

I plan to add a boolean `time` field to `RenderRequest` and a `--time` flag, and to give `RenderRun` one more step, `TimeFrames(last)`, that runs after the writers. This step works out the stage size through `player::StageImageSize` at `request_.scale`, creates a single `CKV_Image`, and builds a `CKV_Player` on `movie_`. It advances the player up to `request_.from` and then, for each frame through `last`, advances when needed and times only the `player::RenderFrame` call using `steady_clock`. Leaving advancement outside the timed section is intentional. The point is to measure drawing, and advancing means processing display-list tags, which is a different cost. Allocating the image once also keeps allocation out of the numbers.

I considered adding an option to the existing writers that would report timings as well. I'm rejecting that because it still forces a write and it entangles measurement with output. Keeping timing as its own output-free path means a run with only `--time` touches no file, and that is what the user is asking for. It can still run together with the other outputs, each of which runs its own pass.

On edge cases: I have to respect `kLastFrameAllowed` the same way the other paths do, so I return the same "frames after ... are not rendered" error. Once the range is validated it holds at least one frame, because the command rejects `to < from` and `last` is at least `from`. That means `millis` is never empty, so `max_element` and the median are defined. For an even count the median averages the two middle values. The worst frame number comes from the index of the maximum added to `from`. Player warnings go through `ReportWarnings` to err, and the summary line goes to out. I format with `snprintf` into a fixed buffer so the line looks like "frames A to B drawn at W x H: mean … ms, median … ms, worst … ms (frame N)". `StageImageSize` failures get reported as "cannot render <input>: <error>".

Beyond this file, `RenderRequest` needs its `time` member. The guard message turns into "render needs at least one of -o, --frames, --gif, --sheet and --time", and the existing test that checks that text has to follow it. The help text for the flag should make clear that nothing gets written.

For the tests, I want a run with only `time` set at scale 0.5 over frames 2 to 3. It should exit 0 and print exactly one line matching a regex: fixed frame numbers and dimensions (275 x 200 for the test movie at that scale), numeric mean, median and worst values, and a worst frame of either 2 or 3. The actual timings can't be pinned. The test should also confirm that the directory still contains nothing but in.swf, which proves nothing was written.